The record list windows (holes, layers, samples, tests) still show their rows through item-based tree widgets, and they are moving over to model-backed views. The undo test for the main window still reaches rows through top-level items. Once `list()` stops handing back an item widget, that test no longer works. It should check the sample rows through the view's model, so the undo and delete behaviour stays covered.

Right now the undo test selects the first sample with `setCurrentItem(topLevelItem(0))` and counts rows with `topLevelItemCount()`. It does this before the delete, after the delete, after Ctrl+Z, and after the undo that is refused because the overview has unsaved typing. These calls only exist on an item-based tree widget. The list windows are becoming views over a model, and the other tests already read `list()` as a `QTreeView`, so these calls have to go.

For counting, I use `model()->rowCount()` on the list, which works on any view. For selection, I use the shared `pickRow` helper, which the other test files now call in the same way. Writing the selection-model calls inline here would copy what that helper already does. `rows` is still taken before the delete, and each comparison stays as it is: `rows - 1` after the delete and after the refused undo, and `rows` after Ctrl+Z. The test still re-fetches `listWindow(ListType::Samples)` after each action, because the window may be rebuilt. I still need to check that `pickRow` is in scope in this file, either through an include or a `test::` qualifier.

The test should still prove that deleting and then undoing puts the sample row back. It should also prove that an undo blocked by the overview leaves the count at one row fewer.